Closing a database, directly or through the session at program end, shuts the engine connection even while datasets are still open on it or queries are still prepared against it. Those datasets keep cursors and statements on a dead handle. Closing a database should first close every dataset that uses it.

Right now TDatabase::Close only checks Connected(), calls closeDatabase on handle_ and resets it. The database counts its users in users_, but it has no way to reach them. AcquireDatabase only stores the pointer on the dataset side, so nothing tells an open table or a prepared TQuery that its connection is gone. I give TDatabase a list of its datasets, filled in AcquireDatabase and cleared in ReleaseDatabase, plus friend access both ways. Close then calls a virtual DatabaseClosing on each entry before it touches the handle. The default just closes the dataset. TQuery also has to UnPrepare, because HoldsDatabase returns Prepared(), so a closed but prepared query still holds the database.

Closing a dataset can release the database, and that erases the dataset from the list. So I loop over a copy of the vector. The notification runs even when the database is not connected, so a prepared but closed query still lets go. The path from ReleaseDatabase back into Session->CloseDatabase during Close needs a look for re-entry. A test should open a table and prepare a query on one database, close the database, and check that both are inactive, the query is no longer prepared, and nothing refers to the handle afterward.